In a window at normal size, every presented frame goes through far more work than needed: the picture is converted into a buffer, copied into a second buffer, the menu bar is redrawn over it, and the result is copied again to the screen. That costs time on every frame even when nothing but the picture changes. Presenting should be as cheap as possible in that common case while menus, dialogs, resizing and full screen still show the latest picture correctly. Two related defects also need fixing: in full screen the mouse over the black borders cannot reach the menu bar, and a warning shown during start-up appears while the window is still hidden, so nobody can answer it.

Today `PLT_Present` converts the BGR pixels into `g_win.frame`, then calls `Redraw`, which copies `frame` into `composite` below `top`, draws the bar with `MBAR_Draw` when windowed (or when the overlay or menu is shown), draws any dialog with `DLG_Draw`, clears the surface in full screen and finally calls `Scale` to reach the window surface. After that `MBAR_TakeDirty` is called only to drop the flag. So a plain windowed frame at scale 1 costs one conversion pass, a full copy into `composite`, a full bar redraw and the copy made by `Scale`, on every frame, even though the bar rarely changes.

I want a fast path for the common case: not full screen, `scale == 1`, no dialog or menu open, and a surface at least `winW` by `winH`. In that case `PLT_Present` can convert straight into the surface rows below `menuH`, which is one pass over the pixels. A simpler alternative the code suggests is to keep converting into `frame` and just skip `composite` and `Scale` with a row copy. I still keep that as the fallback for `Redraw` calls when `frame` is current, but converting straight into the surface saves the extra pass in the hot path. I also require the presented size to equal `clientW` by `clientH`; a smaller picture goes the old way, so no stale rows are left in the surface.

Writing into the surface means `frame` falls behind. I track that with a flag, `frameInSurface`, and add `SyncFrame` to copy the picture rows back out of the surface into `frame` before anything draws over or replaces the surface. It has to run on the slow path in `Redraw`, on minimize, in `ApplyWindowSize`, and in `PLT_ChangeDisplayMode`. `PLT_PresentIndexed` and the non-direct branch of `PLT_Present` write `frame` themselves, so they clear the flag. If the surface shrank below `winW` by `winH`, `SyncFrame` clears the flag and leaves `frame` unchanged instead of reading out of bounds.

For the bar I keep its rows in `composite` and redraw them only when stale. The flag `barStale` is set when `MBAR_TakeDirty` reports a change, in `Pump`, `Redraw` and the direct present. It is also set after every slow redraw, because dialogs and open menus are drawn over those rows of `composite`. The fast path then only copies `menuH` rows into the surface. Because `Redraw` now reads `MBAR_TakeDirty` itself, the trailing call in `PLT_PresentIndexed` is no longer needed. One thing still needs a look: the direct conversion writes 0xFF-prefixed RGB words straight into the surface. That is probably the same layout `Scale` assumes, and I keep the four-bytes-per-pixel check.

Two smaller fixes belong with this. In full screen, `HandleButton` and the motion handler clamp the logical point to the client area. A pointer on the black border above the picture then counts as row 0 and reaches the menu bar. In `SDLB_RunDialog`, a warning raised during start-up may come while the window is still hidden, so I show it first, or nobody could answer the box.

Tests should pin down several things. After a direct present, opening a menu or dialog, minimizing, resizing or switching to full screen must show the latest picture, not an older `frame`. A menu change without a new frame must repaint the bar rows, and closing a dialog must restore them. A picture smaller than the client area must still take the old path. In full screen, motion and clicks over the top border must reach the bar. A dialog raised before the window is shown must make it visible.